When a pane's fixed Y range is lower than some of its bars, the figure cuts those bars off at the top, and the reader never sees how tall they really are. Each bar inside the visible X range should be drawn in full. The Y axis should extend upward far enough to show the tallest one.

At present `Lay` takes the Y range straight from `Usable(pane.y)` and builds the Y ticks from it. `DrawPane` computes `Usable(pane.y)` again on its own to build the Y axis map. Any bar value above `pane.y.second` therefore maps outside the plot and gets clipped. The Y range needs to be widened before ticks are chosen. Only bars whose bin overlaps the X range should count, and non-finite values should be skipped. I am raising only the upper end and leaving the lower end alone, because the complaint is about bars being cut at the top.

Lay and DrawPane must not work this out separately, or the ticks and the drawn bars could disagree. So I will store the final x and y on `PaneLayout`. `DrawPane` will then read both from the layout and stop taking `x` as a parameter, which means every caller has to change. The test should pin the visible outcome. With the range set to 0–10 and a tallest bar of 40, a "40" tick label should appear on the axis.